The audio queue test in the SDL host tests runs as a standalone test. It sets up its own log file and settings reset, then removes them at the end, duplicating setup the host fixture could own. This is inconsistent with the other tests in the file. It should share the common fixture setup, including a settings reset, so every SDL host test starts from the same clean state without hand-rolled log handling.

Right now the SDL audio queue test is a plain TEST. It points LogPath at a temp file, calls LogStart and ResetSettings, and at the end removes the file and sets LogPath back to "halvoren.tst". The SdlHostTest fixture already sets the dummy video driver and the background-joystick hint, then resets configuration, pads and the message area. It does not reset settings, so a setting left over from an earlier test could probably leak into the host tests. I want ResetSettings called in the fixture's SetUp before ResetConfiguration, and the audio test moved onto TEST_F(SdlHostTest, ...). That way it stops managing the log itself.

I'm assuming the fixture handles logging in a way the audio test can rely on. That still needs a check against the rest of SetUp and TearDown before I drop the manual LogStart and file removal. The test body stays the same. It still sets SDL_AUDIODRIVER to dummy and loops over mono and stereo. For each it checks that SdlQueuedAudioMs stays at or below 100 and then closes the sound. The existing host tests should keep passing now that settings are reset first, and the audio test should still pin the three-frame start and the short queue.